The sources no longer follow one consistent layout. Some lines run well past the project's column limit, others wrap early. Some one-line if/else pairs and grouped case labels are packed onto a single line, and include blocks are in no consistent order. A formatting check over the tree would flag many files, and every later edit picks up unrelated whitespace noise in review.

Bring the renderer, the module reader and their tests into line with the project's formatter settings. Compiled behaviour and test results must stay exactly the same.

The file with the span and triangle routines has drifted from the formatter's output in several places. The four gradient expressions in drawTriangle (dudx, dudy, dvdx, dvdy) are each written on one line that runs far past the column limit. The signatures of mixWide, cutToOpaque and drawTriangle wrap their parameters earlier than they need to. In the SSE2 path of fillSpan, the `weighted` initialiser is wrapped by hand in a way the formatter would not choose. The dispatch at the end of the non-template drawSpan puts each `if (inside) … else …` on single lines. Finally, "platform/platform.h" sits ahead of the two "platform/core/" headers, which is not the order the include sorter gives.

None of this is a bug. The cost is that the tree cannot be checked mechanically, and any real edit to these functions would drag reformatting along with it. The cleanest fix is to run the formatter with the project's existing configuration across the affected sources and accept what it produces. Re-wrapping by hand would be slower and would drift again. Relaxing the column limit would leave the layout still inconsistent, because the lines are wrong in both directions: some too long, some wrapped too short.

In this file, every change is whitespace, line breaks, or the order of the three quoted includes. The template arguments in the drawSpan dispatch stay the same; only the line breaks change. The same holds for the SIMD intrinsics in fillSpan and mixWide and the arithmetic in the gradients. The YULE_WIDE_SPANS guard above the includes is untouched.

The same pass reaches other files. In the module reader, it splits the packed `case` labels in effectRefusal one per line and wraps the long refusal messages. The comparison test against libxmp and libopenmpt gets its long lambdas and declarations wrapped, and its if/else in pitchOf split onto separate lines. A declaration in a header and a bitmap test are also re-wrapped. I check that each of these is layout only and leaves every string literal, including the refusal messages, intact.

The include reordering is the one edge case that could change compilation. Here "platform/platform.h" now comes after "platform/core/screen.h" and "platform/core/sprites.h". That only builds if those two headers include what they depend on rather than relying on platform.h coming first. They probably do, but I should confirm by building rather than assume. The test file likewise moves <xmp.h> ahead of the libopenmpt headers, and the same self-containment question applies there. If a reorder breaks the build, the right fix is a missing include in the header, not a formatter exception. I also make sure the formatter does not reflow comments whose wording matters, such as the comment above cutToOpaque.

For testing, no new behaviour needs pinning down. The existing suites must build and pass unchanged, including the bitmap tests, the module-reading tests and the comparison against libxmp and libopenmpt. A formatter run in check mode over the tree should report nothing. It is probably worth wiring that check into the build or CI so the layout cannot drift again.